The message and progress dialogs currently open as windows of their own over the console. On real desktops, such as X11 with a window manager or Wayland, the window system is free to place such windows wherever it likes. The dialogs therefore need not appear at their intended spot over the console. They should be drawn inside the console's own window, always at the same offset from the console, whatever window system is running.

The page tests today take the dialog's position from `message->pos()` and compare it with `m_console->mapToGlobal(QPoint(220, 178))`. That check only holds while the dialog is a top-level window whose global position the program sets and the window system respects. Wayland ignores client placement, and a window manager may move new windows. The real fix is to make the dialogs child widgets that sit in the console's window and are raised over it. Once they are children, `pos()` is relative to their parent and no longer global. So I measure the position as the console-relative point `m_console->mapFromGlobal(message->mapToGlobal(QPoint()))` and compare it with a plain `QPoint(220, 178)`. The progress test compares its recorded position against the same console-relative point.

I also want the test to pin down the cause itself, not only the coordinates. So it checks that the message dialog is not a window and that its `window()` is the console's window. The console test states the same for both dialogs instead of checking the parent. Because the overlays no longer block input the way a window would, `exec()` still has to behave modally. That means holding back input beneath the dialog, queuing a second run until the first ends, and surviving the console going away. Those cases probably belong in a dedicated overlay test and a desktop end-to-end check that reads the screen.